The display header crams each of its small enums onto a single line with the opening brace on the same line, while the rest of the code puts braces on their own lines. The setters in the source file are written as one-liners in the same way. This looks inconsistent and makes diffs noisy whenever someone adds a value. Bring the enum declarations in line with the project's brace-on-its-own-line layout, one enumerator per line, with no change in behaviour.

Today the header declares TBevelContrast, TBevelCut, TBorderForm, TFormBorderStyle, TDecSeparator, TSegmentStyle and TTimePart each on one line. LEDSegment already lists one enumerator per line, but its opening brace still sits on the declaration line. The TLEDDisplay setters in the companion source file have the same compressed one-line form. This is a pure layout issue. I keep every enumerator name, its order and therefore its implicit value, so nothing that depends on the numeric values can shift. That matters most for LEDSegment, whose comment says it follows the order of the colour table. I also add no trailing commas and no explicit initialisers, so the set of tokens stays as it is.

I could run a formatter over only the enums. But the one-line setters such as SetBevelContrast and SetDigitHeight need the same treatment, so I expand their bodies onto separate lines as well and leave SetAndInvalidate untouched. There is no behaviour change, so nothing new needs testing. A plain rebuild plus the existing tests should show that values and signatures are unchanged.